Every calculator form builds its bordered output labels by hand, so the same bordered-label setup is repeated many times with small differences. Result fields should be declared in one consistent way, so their look stays uniform and any later change to it only has to be made once.

In the dBW controls, the local `result` lambda builds a full `ControlSpec` for each output field. It sets `K::Label`, the name, a rect at `120 + col * kColumn` and `kValuesTop` of size 1500×330, centred alignment and `border = true`. The dB, dBµV, dipole, loop, length, coax, two-wire, RLC and resonance forms each repeat this, most with their own mix of fore colour, bold font or alignment. Besides the label kind, the only thing they always share is the border. I am adding a `resultLabel(name, rect, style)` helper to common/layout, where the style carries visible, fore, font and align. The helper always sets the border.

Here the lambda keeps its signature and the same rect. It passes only `{.align = Align::Center}`, so the callers do not change. I am not putting a shared lambda in each file, because that just moves the duplication around. Wrapping the helper does not change the columns. Fields left out of the style should probably default to the same values a plain `ControlSpec` uses; I still need to check `ResultStyle`'s defaults. A test should confirm that the generated controls come out identical before and after, field by field.